Opening a configuration file whose name contains a character that Menu.dat cannot store (for example "Ω") imports it anyway. The node looks fine until the program restarts, and then its name comes back as "?". Such a file should be turned down before anything is written. The user should get an information message that names the offending character and asks them to rename the file and open it again. Names whose characters Menu.dat can represent, such as "€", must still import as before.

Right now ImportDocumentFile picks a free document name, converts the source and then sets d.nodeText to QFileInfo(sourcePath).fileName() without checking whether the text survives Menu.dat's encoding. A character outside that code page gets written as "?" and the original name is lost for good. The check has to come before PickFreeDocumentName and the conversion. That way a refused import leaves no data file behind, adds no node and leaves Menu.dat untouched. I compute the file name once, check it with FirstUnstorableCharacter, and return Refused with a message built from UnstorableCharacterText. I reuse the same nodeText for the node, so the checked text is exactly the text that gets stored. I'd rather refuse than quietly substitute or transliterate the character, because the user should choose the new name.

The test opens "Ωmega.tvx" from the tournament node and expects the exact information message with the character quoted. After that, the node count, the data file list and the Menu.dat bytes must all be unchanged. A second file, "€uro.tvx", guards against over-rejecting. "€" has no Latin-1 code point, but the code page probably maps it to 0x80. So that import must succeed, add exactly one node, and Menu.dat must contain the byte 0x80 followed by "uro.tvx". This pins down that the check follows the real encoding, not a plain Latin-1 range test. I still need to confirm the quoting style that UnstorableCharacterText produces.